The lesson window and the task windows each read lesson switches and the lesson's state and information rows by reaching into raw text lists by index and comparing setting values numerically. TaskLevelsWindow and TasksWindow even go through the LessonWindow, via the Windows hub, to ask it for lesson settings. This couples windows that should only need the lesson data. I want every window to obtain switches, state rows and information rows from the lesson data directly, so that the task windows no longer depend on the lesson window.

Today LessonWindow has a public-ish helper, Lesson_Setting, that wraps settingValue over m_data.lessonSettings and returns a double. Form_Load compares it to 0 for TasksAfterEachPoint. Other windows call it through m_windows.lessonWindow() and treat anything below 1 as off. State is written through m_data.List_Ur(UrList::State).setRow(StateRow::LastTask, ...), and the caption reads List_Ur(UrList::Information) as a const TextList. So any task window that needs a lesson switch needs the lesson window, and every caller repeats the index-to-list lookup.

I'll let the lesson data hand out a switches object, which I'll keep as m_switches and build in the constructor from m_data.lessonSwitches(). It offers both value() and on(). I'll also expose typed accessors, lessonState() and a read-only information() view, and use that read-only view through std::as_const in setWindowCaption. Once that exists, Lesson_Setting can go, and so can the Settings.h include here. I'm keeping value() == 0 in Form_Load rather than switching it to on(). The other call sites tested "< 1", and a value between 0 and 1 would behave differently under the two tests. I don't want to change what this menu does. Caching m_switches at construction assumes the lesson settings are loaded before the window is built, or that the object reads them live. I still need to check which of those holds.

Elsewhere, TasksWindow and TaskLevelsWindow will take LessonData instead of Windows. TaskLevelsWindow will emit a signal instead of calling the tasks window, which means someone has to connect it. TasksWindow no longer creates the focus and task-level windows itself, so Windows will probably have to do that. Tests should check that the caption, LastTask being reset to "0" on load, and the enabled state of mnu_Wyprosi all match the old behaviour, including a fractional TasksAfterEachPoint value.